There is no shared way to send a frame from several buffers over a socket. Callers have to handle interrupted sends, broken peers that would otherwise kill the process with SIGPIPE, and blocking versus non-blocking mode on their own. Add a sending path that mirrors the existing frame receive, retries interrupted sends until shutdown is requested, and reports errors as a negative errno.

The file already has receiveFrame, which reads a header and body and reports Received::Invalid or Received::Frame. Nothing here sends. I want a matching sender that takes an iovec array, so the header and parcel body go out in one sendmsg call without being copied into one buffer first. I use MSG_NOSIGNAL so a closed peer gives EPIPE instead of raising SIGPIPE. When nonBlocking is set I add MSG_DONTWAIT, which keeps it in step with the flag receiveFrame takes. A result of 0 means success and anything else is -errno, so callers can tell EAGAIN apart from real failures.

EINTR needs care. A plain retry loop could spin forever while a shutdown is in progress. So I retry only while gStopRequested is false, which means pulling in stop_request.h. I don't handle a partial send for now, and that is probably acceptable for SEQPACKET-style sockets, but it is worth checking. Tests should cover a multi-iovec frame arriving intact, a closed peer returning -EPIPE without a signal, and a full non-blocking socket returning -EAGAIN.